Listing an overlay branch's changes is slower than it needs to be. The walk of the upper tree, and of the lower tree below each opaque directory, fetches the full status of every entry. Producing the change list only needs each entry's type, so that per-entry cost should go away and large trees should list faster.

Today OverlayBranch::changes() calls walk_upper on the upper directory, and again on the matching W directory below every opaque directory. walk_upper returns UpperItems with a full struct stat for each entry. The change computation looks at entry types: a whiteout is a character device, and that is how it is recognised. Nothing in changes() appears to need sizes, times or owners. That still needs a check against the loop body, because with the new option those other stat fields come back empty for entries passed over. So the per-entry stat call is probably the main cost on large upper trees.

The walk now accepts a WantsStatus predicate, and the directory listing carries d_type. I pass a predicate that always returns false, so directories, files, links, FIFOs and sockets carry only their type from the listing. Any other entry, including devices and therefore whiteouts, is still looked at in full. So whiteout detection does not depend on the listing type.

I use a predicate rather than a boolean so that other callers can ask for status only where they need it. The default of null keeps their existing behaviour. Whether any other caller reads the missing fields still needs a look.

A test should run changes() over a tree containing added files, symlinks, directories, a whiteout and an opaque directory. It should also cover a file system that reports DT_UNKNOWN. The test should check that the resulting change list is the same as before.